The batch-reply test only accepts one form of source-address control message: a Linux IP_PKTINFO of a fixed length. On a platform that attaches the reply's source address differently, such as FreeBSD, which other tests are being ported to, it fails even though the reply is correct. The test should accept any valid form the platform uses. It must still check the source address and that the control length is exact.

For each sent slot, the batch test asserts that msg_controllen is exactly CMSG_LEN(sizeof(in_pktinfo)). It then reads the first cmsghdr, expects the type to be IP_PKTINFO, and compares ipi_spec_dst against ipv4_address(arrived_at). That bakes one platform's layout into the check. The source-selection test's source_of has its own copy of this decoding, covering IPv6 and IPv4 pktinfo with matching lengths. Keeping two hand-written decoders in step across platforms is brittle. So I am pulling the decoding into one shared test helper that reads a cmsghdr and returns the source address as text, the interface, and the control length the send expects. Both tests will then use it.

In this test, I will first assert that CMSG_FIRSTHDR is non-null, so a missing or short control buffer fails cleanly instead of dereferencing null. I will compare the decoded address string directly with arrived_at, with no conversion to in_addr. I will compare msg_controllen with the helper's reported length, not a fixed CMSG_LEN. The test should still fail when nothing or something unrecognised is attached, when the address is wrong, or when there are extra bytes. For an unrecognised message the helper probably returns an empty address, which cannot equal arrived_at.